The settings store lets callers read a single value when they already know its section and key. It gives no way to list what the file holds. Callers need to enumerate the named sections, each once and in file order, and the keys inside a given section, so they can walk a settings file without knowing its contents in advance.

The store keeps m_sections as a list of Section entries. Each entry has a name and lines that carry a key, and lookups compare names with os::sameNameIgnoringCase. I am adding two const accessors. The first is sections(), which returns the names in file order. It skips the unnamed leading section, whose name is empty. The same section name can appear more than once in a file, possibly in different letter case. So I check each name against what I have already collected, using the same case-insensitive comparison, and keep the first spelling I meet. A linear check is enough because these files are small, and a set would need a case-folding comparator.

The second is keys(section). It scans every Section whose name matches case-insensitively, so keys from repeated blocks are merged in file order. It skips lines with an empty key, which are probably comments or blank lines. It does not remove duplicate keys. The header needs the two declarations. Tests should cover:
- repeated sections in mixed case giving one entry
- the empty leading section being left out
- keys collected across split sections
- comment lines being excluded